An area built from many rings, or from rings that reference many line members, is taken in without any limit. An area that cites a line whose coordinates were refused is also still assembled. Oversized areas should be refused whole, the same way oversized lines are, so that one feature cannot grow without bound. The state-comparison helpers must keep the new per-area counts in step.

Right now GmlPass::AppendRing only checks how many entries the outer and inner lists hold together. StartReferenceBoundary and AddRingMember take rings and member references with no limit on their number. AssembleAreas rereads each referenced line, even one whose payloadA marks it as refused. I will keep two per-area counters in GmlFeatureState, areaRings and areaMembers. Both are reset to 0 in ReleaseAreaLists. They are checked against kMaxFeatureRings and kMaxFeatureMembers through RefuseOversized. Once an area is refused (numberRefused), it takes no further rings or members, so it is left out whole rather than kept in part. A reference to a refused line refuses the area and names that line.

Because GmlFeatureState grows, SameState in this file has to compare areaRings and areaMembers. Otherwise two states that differ only in their counts would be judged equal. CopyState probably needs a look as well. Tests should check that the ring and member limits refuse an area, that the counts reset between areas, and that an area citing a refused line is dropped.